For 32-bit float recordings scanned on the path that hands chunks to a standalone worker, the interval's peak frame per channel should be the first frame that reaches the interval's peak. Two cases need to be pinned down. In the first, a later chunk only equals a peak an earlier chunk already reached. In the second, a chunk holds nothing but not-a-numbers and silence follows it. The earlier frame should win in the first case, and the first silent frame should count in the second. The answer must match the scalar path, and callers rely on the reported peak position.

Today `MergeBlocks` reduces a chunk's line records to one set of figures. For each channel it looks for the peak frame only in the first line that holds the chunk's peak, and only when that frame is still `kUnknownFrame`. The only channel it skips is one whose peak is below zero, which is how a chunk of nothing but not-a-numbers shows up. It knows nothing about earlier chunks. So a chunk whose peak merely equals an earlier chunk's still gets its frame located, even though it can never be where the interval's peak first stands. When chunks are merged, an unknown frame loses to the earlier chunk's on equal peaks. I suspect that locating the later frame can disturb that rule, though how the merge treats two known frames on a tie still needs a look. At the least, the search is work that cannot matter.

I could patch the chunk merge to prefer earlier frames on ties. The simpler rule is to give `MergeBlocks` the highest peak seen in earlier chunks per channel and locate a frame only where the chunk's peak strictly passes it. It then raises that bound to the chunk's peak. Written as `!(peak.peak > earlier[c])`, the one test also covers the not-a-number case: a NaN or negative peak never passes. `StandaloneChunks` keeps this bound in `workerPeaks`, and `Work` passes it in. The bound has to start at `ChannelStats{}.peak`, not zero. Otherwise a silent chunk with peak 0 would not pass it, and its frame would never be found. That is exactly the "silence after a chunk of not-a-numbers" case. The bound covers only the chunks this worker has seen so far. Since it only ever suppresses locating frames the merge would already reject, that stays conservative.

The test needs a float WAV of six chunks across two channels. In the first case, channel 0 reaches ±0.75 and then ±0.875, and the larger value repeats in later chunks with either sign. Channel 1 reaches ±0.5 in its second chunk and equals it afterwards. I expect peak frames at `3 * kChunkFrames + 9` and `kChunkFrames + 13`. Sign changes matter because the peak is a magnitude. In the second case, channel 0 is NaN for the first chunk and zero after it, and channel 1 is zero throughout. The expected frames are `kChunkFrames` and 0.

Each case should go through `WriteBlocks` with `ScanBlocks` and a tuned 32-bit, format-3 plan. After checking the peak frames, it should run `ExpectSameWrittenBlocks` so the vector and scalar loops agree. It should skip when vector loops are requested but the processor has none.